When the kill switch is not in force because of where the app is installed, its notice tells users to install into a directory writable only by root. That advice is incomplete: every directory above the install location must be writable only by root, and the location must not be under /tmp or /var/tmp. Users who follow the current wording can still see the notice. The reason text should say all of this. The popover must still lay out well with the longer notice.

The menu-bar view tests feed the not-in-force reason in as a literal, through a local `notInForce` string and through `vpn.setKillSwitchNotInForce`. Two tests use it: the one where the clicked row stays under the pointer while the sections above it change, and the one where the search field stays put while the user types. Both still use the old short wording. The reason text itself is probably changing where the product produces it. If so, these tests should carry the same long sentence. Otherwise they measure a notice that is shorter than the one users see.

The longer text wraps to more lines, so the notice gets taller. That is exactly what these tests exist to catch. On every panel screen the clicked row must still sit under the pointer, with both 8 and 12 nodes, and the search field must not move. On a short screen the taller notice pushes the status card further down. The screenshot test therefore needs the state to be readable from the quick-connect row there. It should check that the status card's label is whole in view only where the screen is taller than 1000, alongside the recent nodes.